The drive-listing tests do not match the project's clang-format style. Some loops keep their body on the same line, and the expected drive list is hand-aligned into uneven columns that a formatter pass would rewrite. The file should read as if the formatter had produced it, so that a format check stays clean and later edits don't bring in unrelated whitespace churn. What the tests check must not change.

In this test file, `rootsAndTypes` and the test that walks `listDrives()` each have a one-line for loop with the body on the same line as the header. The expected vector in `MountTableGivesTheUsersDrivesInOrder` is packed into hand-spaced columns. The formatter would break all three, probably in ways that are harder to read than a deliberate layout. The drive source file has the same kind of drift: long conditions, a single-line while loop, and the file-system tables. So this is a formatting pass across the drive code, and this file is part of it.

For the loops, I put the body on its own indented line and add no braces, which matches how the source file handles its one-line while loop. For the expected list, I could wrap it in `clang-format off`/`on` as the source does for `kPseudoTypes`. But that table is long and reads best as a grid, while this list has only six pairs. One pair per line is readable and stays stable under the formatter, so a guard isn't worth it here.

Nothing here should change behaviour. The pairs and their order stay exactly as they are, including the escaped backslash in "/media/me/Audio\\CD". The streamed `<< d.root` still attaches to the `EXPECT_TRUE` inside the loop body. The real check is that both drive tests pass unchanged and that running the formatter over the file afterwards leaves it untouched.